When a program releases its room object, the room closes. Today, whether that close shows up as a "closed" event on the call stream and fails joined() depends on timing: it depends on who else still holds the room when it closes. A released room should end its streams quietly every time. It should send no close event, and joined() should report the release rather than a close failure.

Right now RoomEventSink::handle treats every kClosed StatusChanged the same way. For kClosed it sends JoinFailed to join_state_, using the message or "room closed" when the message is empty. It then always sends a RoomStatusChanged QueuedEvent on rpcs_. When the program drops the Room, the release closes the room, but the worker reaches the sink with that close only sometimes. So a program still waiting can see a close event, or a JoinFailed, on some runs and not on others. Room already holds a shared `released` flag, set before the room closes, which the joined() awaitables use. I want the sink to share that same flag. room_start creates the flag and passes it to both the sink and the Room.

In handle I compute released_close up front: the status is kClosed and the flag is set. When it is true I skip both the JoinFailed and the rpcs_ send. The cipher status hook still runs. The flag pointer can be null, since the sink defaults to no flag, so it needs a null check. Joining, and a close before release, behave as before. The test should show that after the flag is set, a close leaves rpcs empty and the join state still at JoinPending.